The fuzz harness for the procfs parsers has two gaps. First, nothing exercises the code that copies a process name or path into a record's fixed-size text field. That code must escape control bytes, cut the text only at whole characters or escapes, zero the rest of the field, and leave a zero-size field alone. Second, the line reader is only fuzzed with a starting buffer no bigger than the longest allowed line. So a line longer than the limit can slip through when the buffer starts larger, and nothing catches it. I want both behaviours fuzzed.

Today the harness picks one of five modes from the first input byte, taken modulo 5: stat lines, maps lines, the line reader, and built stat and maps lines. `CheckLines` draws `maxLine` and then an `initialSize` modulo `maxLine + 2`. Its comment says callers start the buffer no bigger than the longest line and its break. Nothing in the harness reaches the routine that writes names and paths into a record's text field.

That comment hides a real hole. `ForEachLine` only rejects lines longer than `maxLine` through the way its buffer fills and the `skipping` state. If the buffer starts larger, a longer line can fit whole, and the old loop hands it to `onLine` without comparing its length to `maxLine`. The same is true of the trailing `kept` bytes. That gets fixed in the reader by checking `length <= maxLine` before each callback, including the last one. Here I widen the draw to modulo `2 * maxLine + 3`, so starting sizes run from 0 up to well past the longest line, and I drop the comment's claim. The expectations in `CheckLines` probably already treat over-long lines as dropped, but I still need to confirm that the model agrees once the buffer can start large.

For the field copy I add a sixth mode, `CheckShown`, reached with '5', and the switch becomes modulo 6. One byte gives the field size, from 0 to 255, and the rest of the input is the text. I check against a small model rather than against the routine's own formatting. The model takes each byte in turn and writes a byte below 0x20 as a backslash and three octal digits. Every other byte is copied as it is. It stops at the first piece that no longer fits in `size - 1`. This pins down that an escape is never split and that the model stops at the first misfit rather than skipping ahead to a shorter piece. Because NUL is itself escaped, the expected string has no embedded zero, so reading the field back as a C string is a fair comparison.

The edge cases shape the checks. With size 0 I allocate one byte, fill it with 'X', and require it to stay 'X', because an empty field must not be touched. For other sizes I prefill with 'X' so that any byte the routine fails to write shows up. I then require every byte from the end of the expected text to the end of the field to be zero. The text goes into a heap copy of its own size plus one, and only its length is passed in, so a read more than one byte past the text is caught by the sanitizer. The size byte stays just below the real field sizes of 256 and 260. Truncation logic should behave the same there, but it is worth keeping in mind.

Beyond the new mode, the header comment gains the '5' entry. A few long lines are reflowed by the formatter with no change in meaning: the `REQUIRE` macro's backslash alignment, the `StatLine` calls, the maps `snprintf` format and the `Maps` initialiser. One other file gets the same formatter treatment.

The new mode has to establish the exact field content, the zeroed tail, whole escapes or none, and the untouched empty field. The widened line mode has to establish that no callback ever sees a line longer than `maxLine`, whatever size the buffer starts at.